Users can fit one formula but cannot have every candidate formula fitted and compared with a recommendation. They cannot give a measurement uncertainty, hold chosen coefficients at their range's low, or repeat cross-validation on reshuffled folds. All four are wanted as settings, named compare, uncertainty, hold and cvrepeats, so that fits can be assessed more soundly.

The settings table probably gains four rows, compare, uncertainty, hold and cvrepeats, each with a symbol after kBase. The test in this file builds a list of every setting's symbol and name, appends one best-coefficient entry per coefficient, and asserts that the list's size equals kSymbolCount. Once the new symbols count toward kSymbolCount, that size check fails. The test also exists to pin the fixed position of each setting, so I extend the literal list with kCompare, kUncertainty, kHold and kCvRepeats and their names, in table order.

This keeps the test asserting that each symbol maps to the expected name. I don't loosen the test to tolerate unknown rows, because its purpose is to catch any table entry that drifts out of place. The coefficient rows start at kBestFirst, so the new symbols presumably sit before it. Whether kBestFirst and kSymbolCount shift to match still needs a look where the symbols are declared.